Two problems with the full item import. First, copying a large exchange folder into the site gets slower as the target fills up, because each new file name is checked against everything already in the folder being filled, so the work grows with every file. Second, when the import's root item has no folder in the site, the import does a lot of work before it fails, and the message does not say why. The copy should stay fast for big trees. A root without a folder should stop the import at once, with a clear message naming the item.

Today `copyFolderTree` builds each target name as `to + "\\" + name` and passes it to `CreateDirectoryA` or `CopyFileA`. Those calls probably go through the platform layer's case-tolerant lookup, which resolves each path against what is already on disk. When a fresh folder is being filled, that lookup lists the folder again for every new name to look for a variant in another case. The cost grows with the number of files, and a big item tree pays it over and over. But every target entry gets its name from a source entry, and the target folder is one we just made or were given. So I can resolve the target once with `platform::diskPath(to.str())` and append each name, converted from cp1252 to UTF-8, to that resolved path. Creating subfolders and copying files then goes through `platform::createDiskFolder` and `platform::copyDiskFile` with these direct paths.

This applies only when `recurse` is set. Without it, the files replace those of an existing item folder, and the names already there may differ in case from the incoming ones. That path has to keep the case-tolerant lookup, so it stays on `CopyFileA` with overwrite allowed. The recursive path passes `true` to `copyDiskFile`, which I take to keep the old fail-if-exists meaning of `CopyFileA(..., TRUE)`; I still need to check that this flag means that. Nested folders still recurse through `copyFolderTree` with the CString paths, so each level resolves its own target once. `ignoreFolderErrors` still decides whether a folder that cannot be created fails the copy, and any failure still fails the whole copy. The `_vti_cnf` skip and the `show(32997, ...)` report on a failed file copy do not change.

In `importItemsFull`, the root's folder is worked out late, at the exp checks, and its site path later still, just before the folder swap. If `siteFolder` is empty, the code skips the backup and takes the `siteFolder.IsEmpty() || !MoveFileA(exp, siteFolder)` failure branch. By then the uid bookkeeping is done, the exchange folder has been checked and the log is open, and the user gets a generic failure. Nothing has been changed on disk by that point, but the reason is lost. An empty `rootFolder` is also dubious to pass into `getMovablePathInSite` at all.

So I move both computations up to right after the root is found. If either `rootFolder` or `siteFolder` is empty, the import shows a new message, `kIdsRootWithoutFolder` (id 33449), with the root's name, then stops and returns. This sits before the log is opened, so no log needs closing, and nothing has been touched yet. Later, `rootFolder` is reused for the exp checks, and `siteFolder` can no longer be empty. That lets me drop the emptiness tests from the backup condition and from the move condition, leaving just `pathExists` and `MoveFileA`.

The message text goes into the string table as "The item '%s' has no folder in the site: nothing can be imported below it", and the usual " - import aborted" suffix follows, as it does for the other abort messages. That string table lives in another file, and I need to check the id is free.

The damaged-exchange test should gain a case whose root is an item without a folder. The root is N5, which the test expects to be named 'Blank url'. The test checks the exact message and that the site is unchanged. For the copy, a test should copy a tree with several files and subfolders into a new folder and check that every entry arrives with its name intact, including non-ASCII cp1252 names. A second test should check that a non-recursive copy still overwrites an existing file whose name differs only in case.